The walk test fixture calls how far a token travels `cells`, while everything else talks about steps or squares. The mismatch makes the parameterised cases harder to read next to the code they exercise. Rename the field to match that vocabulary, with test behaviour left unchanged.

The `Walk` struct that parameterises `WalkTest` stores the distance as `cells`. It passes that value straight into `ann.move(..., w.penalty)` and prints it in `PrintTo` as "N squares". The name is the odd one out. The printer already says squares, and "cells" suggests board storage rather than how many steps a player takes. I want the field name to say what it means, so I am renaming it to `steps`. The test does not change what it checks.

This is a pure rename. The aggregate keeps its member order, so any brace-initialised `Walk` cases in the instantiation list still compile without edits. I am only touching the two places that read the member: the printer and the call to `move`. The printed text stays "squares", so failure messages read the same. Nothing new needs testing. The existing cases should still pass on the same expected `walks`, salary and final position.